Image lines in the log view appear to decode their picture synchronously while the layout is being built, so large or slow-to-load images can stall scrolling and painting. Pictures should load off the main thread and show up once decoded, with the view updating on its own.

Today LogLayoutCache stores an ImageFileResolver in m_resolver and hands it straight to each LogImageRow built in buildRow. The row then probably resolves and decodes the picture inline, which blocks layout. I want a shared picture cache owned by the layout cache (m_pictures) that holds the resolver and decodes on a worker. A row built before its picture is ready reports isLoading, with an empty notice and empty pictureRect, and its height is provisional. That is why I am adding dropImageRows. When the cache emits pictureReady, only image rows need rebuilding, so text rows keep their cached layout. Changing the resolver still clears every row.

The view still needs a look: it has to connect pictureReady to dropImageRows and a repaint. Tests can no longer assert on the first paint or on a freshly built row. For the view, a test should wait until a known picture colour shows up in a grab. For a row, it should wait for pictureReady, rebuild the row, and then check the notice, the size and the minimum height.